Every insertion of an object into an empty cell in the world grid marks that cell in the scan index's filled-cells bitmap. Today that bit is found by dividing and taking the remainder of the flat cell number. This is a hot path, so it should be cheaper. The bitmap must still mark exactly the same cell.

pushIntoCellNumbered links the object at the head of the cell's list through cellHead(cell). When the list was empty, it sets a bit in scanIndex.filledCells, using cell / CELL_COLUMNS as the row word and cell % CELL_COLUMNS as the bit. Every first insertion into a cell pays for that division and remainder. If CELL_COLUMNS is not a power of two, that is probably real division. The object's own x and y already give the row and column directly: divide each by CELL_SIZE, which is likely a cheap constant. So I take the bit from the position and stop decoding it from the flat number.

This only works if the position really lies in the cell that was passed in, so I am writing that requirement into the function comment. Callers that compute the cell some other way, such as clamping at the edges or reusing a stale number, still need a look. The casts to unsigned also assume coordinates are non-negative and inside the grid, and the column must stay below 64 for the shift. A test should push objects at positions on and just inside cell boundaries, including the last row and column. It should then check that the bitmap bit matches the bit the old cell-number formula gives.